When a project file is bad, the program does not always fail the same way. Very long lines can crash the reader or make it hang. Some bad numbers, or references to images not read yet, give no clear message. A report written to a full disk may not be reported at all. Every one of these failures should end with exactly one "Error (type): message" line on stderr and exit status 255. The message should name the project, and the line where that helps. Any output file opened before the failure should still be there. Overlong but valid lines should simply be read.

The project reader matches each line against a set of std::regex patterns built from a shared NUM fragment. A line either matches one of them or is skipped, and the numbers are then converted from the captures. This has two weak spots. std::regex probably matches recursively, so a line of tens of thousands of characters can exhaust the stack or take a very long time. Also, NUM accepts forms such as "=1" or a 30000-digit run, and those fail only later in the conversion, as whatever exception that throws, with no line number and no project name. I mean to replace the regexes with a small scanf-like matcher (matchLine with %f-style patterns) that runs in linear time and reports its own errors. In the driver test file I will pin down what a user sees.

I want one table-driven test over the reader's messages. Each case writes a project, writes "kept" into an output file, and runs the program with both arguments. It then checks for status 255, for stderr being exactly "Error (" plus the expected type and message plus a newline, and for the output file being empty but still present.

The cases are: a 30000-digit x coordinate in a control point line, which gives out_of_range and quotes the line cut to its first 51 digits plus "..."; "x=1" in a control point line, which gives invalid_argument, since "=" is meaningful only as a reference in image lines; an imgfile index too large for its type, also out_of_range; an image line whose "v=1" refers to an image not read yet, which gives runtime_error and states the count, 0; an image line with a huge y value and nothing after it, followed by an imgfile line whose quote never closes, which gives the general "failed to parse" message; a project holding only an orientation line; and a directory passed as the project, where the read error must carry "Is a directory". Each expected message contains the quoted path, so I need quoted and writeFile, which probably come from fileutil.h. I will include that header.

Next comes the positive case: an imgfile name of 30000 characters followed by trailing text, and a control point line that ends in 30000 more digits. Both must be accepted. The run should return 0, stderr should begin with the long name followed by " 1 1 1 50 ", and the summary should count one point. This shows that length is no longer what decides success, and that the trailing text after t0 or after the closing quote is still ignored.

Finally, a full disk has to fail in the same way. I will run the program with -e, send stdout to /dev/full through sh -c, and expect status 255 plus a line saying "Error writing standard output: No space left on device". That line follows a newline because earlier stderr output may come before it. This probably needs checked writes and a check on the final flush of standard output. The matching library-level and rig-level tests belong in their own files.